ListSpec and its path-list helpers still pass raw pointers whose reference counts callers must balance by hand. Today a caller has to hand owned raw pointers to ListSpec::MakeU and MChangeListSpecU and then wrap every result in AdoptRef itself. That is easy to get wrong, either by leaking or by releasing twice, and it clutters the tests. The wanted outcome is that making or changing a list spec takes and returns owning references, so ownership is clear from the signatures. The tests for ListSpec, and the other tests that build specs, should read naturally with no manual adoption of results.

Right now ListSpec::MakeU takes a raw List* and a raw StringItem* and consumes a reference on each. It canonicalises the paths through CanonicalPathsU, which either returns the same list or builds a sorted, de-duplicated one and drops the input. It then interns a new candidate and returns a raw pointer that the caller must adopt. InsertPathU and RemovePathU follow the same convention. In the test helper Spec, every path is appended with List::AppendU on raw pointers, and each result of MakeU or MChangeListSpecU gets wrapped in AdoptRef. The conventions hold only because every caller remembers them.

I want MakeU to take Ref<List> and Ref<StringItem> and return a NonnullRef<ListSpec>. The result is never null, because interning always yields an object. CanonicalPathsU, InsertPathU and RemovePathU should likewise take a Ref<List> by value and return a NonnullRef<List>. In the path where nothing changes, they return the same list by releasing the ref into AdoptNonnullRef, which keeps the list the same object. In the rebuild path, the old list simply falls out of scope, so the explicit MDropV goes away. The constructor moves its arguments into the members. One ordering detail matters: the intern key has to be computed from paths and mask before they are moved into the candidate, so I compute the key first and construct afterwards. I could have kept the raw API and added wrappers, but then the two conventions would coexist and the risk of double adoption would stay.

The test file then needs updating. Spec builds a Ref<List>, moves it through List::AppendU with each path adopted, and passes the mask as an adopted Ref or nullptr. Its result no longer needs AdoptRef. The assertions drop their AdoptRef wrappers around MakeU and MChangeListSpecU, which means MChangeListSpecU has to return an owning reference too; that needs checking where it is defined. The empty case still matters. MakeU(nullptr, 0, nullptr) has to compare equal to Spec({}), so a null Ref for paths must still become List::EmptyU(), and a null mask must still become the interned default mask.

Other callers need the same treatment, including the FileDir tests and the FileLineTool tests. The places that still hand raw lists to older APIs, such as FileVersion::MakeU and FileEntry::MakeU, can call Release() on the Ref for now. In the FileDir test, a missing path held in a Ref can be passed straight to AppendU, which probably copies it, instead of calling NewRef().

The existing tests pin down the behaviour, and it has to be unchanged. Equal specs must intern to one object, with paths in path order. Picker and mask must still distinguish specs. Changing a spec must insert and remove in path order while keeping the picker and mask, and removing what was added must give back the identical object. Adding a duplicate path must return the same spec after the message is shown. Reference counts now balance through the types, so any leak or double release would probably surface in those same tests.